Strong data-zone proposals are only available through the library today. To disassemble a hex file using them, you have to compute the proposals yourself, write them to a zone file, and pass that file with -z. The command-line tool should handle this itself, in two ways. With --auto-zones, it applies the strong proposals alongside whatever zones it would otherwise use. With --propose-zones, it writes the strong proposals as zone-file text in place of the source, and prints every proposal with its kind and reason to standard error, so a user can review them and keep them.

RunCli opens the hex file and fills state.List4 from the companion zone file or the -z file, unless --no-zones is given. If List4 is non-empty, it calls ApplyDataZones and warns about zones that were not applied. It then writes either ListingText or GeneratedSource of state.List1 to -o or to standard output. Proposals never enter this path. Our round-trip test shows the cost: it calls ProposeZones with AnalyseFlow and a hard-coded 8192 words, keeps the strong ones, writes a zone file, and passes it with -z. That is CLI work sitting in a test.

I'll add two options. For --auto-zones, I call EnterStrongProposals(state, kProgramWords) before the List4 check, so the proposals go through the existing ApplyDataZones path and its unapplied-zone reporting. kProgramWords is 8192, the PIC16F876 program memory, named once instead of repeated. --auto-zones deliberately combines with --no-zones: the file's zones are dropped but the proposals remain, which is exactly what the round-trip test needs. For --propose-zones, I call ProposeZonesForOpenedFile. ReportProposals sends every proposal to err, and StrongProposalsText becomes the output text. I reuse the existing output branch rather than adding a separate write path, so -o and atomic writing work unchanged.

In propose mode I skip ApplyDataZones entirely. The output is the proposal text, not source, so applying zones has no effect on it, and skipping also avoids warnings about unapplied zones that don't matter here. --propose-zones takes precedence over --listing. If both --auto-zones and --propose-zones are given, the strong proposals are entered first and then proposals are computed on the same state. Whether ProposeZonesForOpenedFile takes already-entered zones into account still needs a look. The usage text gains both options, and the Options struct and ParseArguments each gain two booleans.

The round-trip test becomes a real end-to-end check. It runs the CLI with --auto-zones --no-zones, assembles the output with gpasm, and compares the memory image, so it no longer needs the flow_analysis and zone_proposals includes. I'd also want a test that --propose-zones writes only the strong proposals in zone-file form to -o while the full report goes to err, and that --listing does not override it.